Picking the flat colours of a frame is slow for animations. For every frame, each shade's distance to the starting flat colours, and to the lines between them, is worked out from scratch. Yet consecutive frames usually start from the same flat colours and share most of their shades, so nearly all of that work repeats. I want this step to be much cheaper on runs of similar frames, with no change to which flat colours are chosen. Memory must stay bounded, and it must keep working when several threads quantize at once.

Today `flatColours` sets every `reach` entry to infinity and then calls `account(k)` for each flat colour in turn. Each call builds the lines from the earlier flat colours to the new one and lowers `reach[i]` for the shades using the point and segment distances, with a cheap box-distance test before the segment distance. The value a non-flat shade ends up with depends only on its colour and the starting flat set. Nothing in that first pass depends on the frame, but it is repeated for every frame. The cost grows with the number of shades times the square of the number of flat colours.

My plan is to keep a thread-local map from packed shade colour to reach, together with the packed flat colours it was built for. If the packed flat set differs from the stored one, or the map has grown past `kMostFoundShades`, I clear it and adopt the new set. That keeps the map correct and its size capped. Thread-local storage avoids locking and stays correct when threads work in parallel. Shades marked `isFlat` are skipped and never stored. On a miss, I build the full triangle of lines between flat pairs once per call, and only when a miss actually happens, so a frame that is fully cached builds nothing. I walk the flat colours in the same order `account` used. I stop once the reach falls to `kOffLine` or below, since the later loop probably only cares whether a shade is off every line. I still need to confirm that this early stop cannot change which shade is picked as farthest. `account` itself stays, because the growth loop still needs it for each flat colour added later.

A test should run `flatColours` twice on the same shades and check that the output is identical, both within one thread and across threads. It should then change one starting flat colour and confirm the result matches a fresh computation. It should also push more than `kMostFoundShades` distinct shades through and check that the results stay correct after the map is cleared.